When the app is left running across New Year, switching users puts the calendar back on the year the app was started in, not on today's year. Someone who started it on 31 December and switches users on 1 January lands on last year's calendar, with last year's holidays and cycle anchor. A user selection should return to today's year, the way the "dnes" (today) button does. If the start year is still on screen, it should stay as it is and not count as a reset. Vacation roll-over should still not happen while the app runs.

Right now Session::selectUser computes yearReset as ShownYear != CurrentYear and then always assigns ShownYear = CurrentYear. CurrentYear is the year captured at startup and does not advance when the clock passes midnight on 31 December. So after New Year any selection snaps the view back to the start year. That breaks the stated intent, which is to go back to "today", and it disagrees with "dnes", which probably uses today's date. The header comment on selectUser also describes the return value only loosely, so I'll restate it as: true when a year other than CurrentYear was shown, with ShownYear then reset to today's year.

I'll keep the comparison against CurrentYear as the trigger and only change the target to fourDigitYear(today().year()), and only when the reset fires. I could compare against today's year instead, but then a user who is deliberately still looking at the start year would be yanked forward. It would also change the meaning of the returned bool that callers rely on. This leaves one odd case. If today's year is already shown (after pressing "dnes"), it still differs from CurrentYear, so the method returns true and reassigns the same value. That's harmless and keeps the bool's meaning consistent. loadCurrentUser then recomputes the cycle anchor and holidays from ShownYear. CurrentYear itself stays untouched, so vacation roll-over is still tied to the start year and doesn't run mid-session.

The test should be data-driven. Set the clock to 31.12.2024, select a user whose saved record has the cycle anchored in 2024 at index 2, then move the clock to 1.1.2025, set ShownYear, leave and reselect. There are three rows: 2023 shown resets to 2025, 2025 shown resets to 2025, and 2024 shown stays and returns false. Each row checks CurrentYear remains "2024", and CycleYear follows the shown year. The index becomes 8 in 2025, because 2024 has 366 days and 366 mod 8 is 6. Easter Monday should be 21.4 in 2025 against 1.4 in 2024, and VacationYear should stay 2024.